Several File and Scale menu commands have no keyboard mnemonic: Import..., Export..., Go to PLU... and Check. Keyboard users cannot reach them with Alt-key navigation. Transfer History has its mnemonic on an awkward letter. All menu entries should get usable, non-clashing accelerator letters, including the Russian Save entry. This matters because the menus are being extended with print commands, and every entry should stay reachable from the keyboard.

The CSV commands currently create their actions with plain texts such as tr("Export..."), tr("Import..."), tr("Check") and tr("Go to PLU..."), with no ampersand. I am giving them mnemonics: &Import..., &Export..., &Go to PLU... and Chec&k. Check takes k because C is probably already taken in the Scale menu by &Compare with Scale. Transfer &History becomes &Transfer History. Tests look up and trigger actions by their exact text, including the ampersand. So each string change breaks any lookup that uses the old text. I have to update the output-file tests, which trigger "Export..." for both the CSV and .xlsx rows and the full-disk rows. I also have to update the CSV import/export tests and the main-window action and menu listings.

The File menu also gains the print group from the new print commands: &Print... and Export P&DF..., followed by a separator before E&xit. The menu test must pin that exact order and the separators. Changing the mnemonic on the translated Save to Со&хранить probably also needs a matching edit in the Russian translation file, which I still need to check.